The transfer fuzz harness and the import fuzz harness each build their own per-process temp folder for the cache file, with the same code written twice. I want one shared way to do this, so that runs side by side still never share a folder and the folder's lifetime is handled in one place.

Today `CachePath()` makes a folder named `carteo-fuzz-transfer-` plus the pid under the temp directory, creates it, and keeps the cache file path in a function-local static. The import harness does the same with `carteo-fuzz-import-`, the pid and a `-p` or `-w` suffix. It also rebuilds the path and calls `create_directories` on every call. Both need `getpid` from `unistd.h`, and nothing ever removes the folders.

I plan a small shared `ProcessFolder` type, built from a prefix and an optional suffix, with a `PathOf` method. It owns the folder naming and creation, and probably its removal at exit. Both harnesses then stop calling `getpid` and drop `unistd.h`. Holding the folder in a function-local static means it is made once. It is also built before the path string that depends on it, so it is torn down after that string. The import harness gets two statics, one per suffix.

A crash or hard exit probably skips any cleanup, so the helper must not fail when the folder already exists. Tests should check that two processes get distinct folders and that `PathOf` lands inside the folder.